The knife shop shows its knives in pages that slide within a window. On screens wider than a page, parts of the neighbouring pages can appear beside the page in view. The shop should show only the current page on every device, and a display test should guard this.

The shop is a ZMKnifeShopNode. Its knifeListNode holds one child per page, and those children sit side by side in scene space. The display test fixture already runs checks across devices through onEveryDevice and can take screenshots of the view. That gives a way to prove the neighbours add nothing visible. I show the shop, let it settle for 1.5 seconds, and treat the page whose frame is centred on the scene (midX within 1) as the one in view. Every other page counts as a neighbour. I assert there are exactly numberOfPages minus one neighbours, so a layout change can't quietly leave the check empty.

Next I take a screenshot, hide the neighbours and take another. The two must match byte for byte. A pixel-exact comparison catches even a thin sliver of a neighbour at the edge. If a wide device fails the test, the shop's window or mask needs to clip to one page width, and that fix is probably in the shop node itself.